A WM_CHECK_BROWSER_READY request should take a "shortcut" of true, false, or any 32-bit value, signed or unsigned, and pass it to the main window as lParam. Anything else should be refused with a clear error: fractions, strings, or numbers below -2147483648 or above 4294967295. Without this, callers cannot send the full range of shortcut values the window may expect.

The parser for window messages already rejects bad members with a readable reason, such as "\"wparam\" must be 0, 1 or 2" or "unknown member \"wparam\"". I still need to check how "shortcut" is handled today. It is probably limited to a boolean, or to one integer signedness. The rule I want is wider. A missing shortcut sends 0, true sends 1 and false sends 0. Any integer from -2147483648 to 4294967295 goes straight into lParam. Negative values keep their sign, so -1 arrives as -1. Values above INT_MAX arrive zero-extended, so 4294967295 does not become -1. Rather than pick signed or unsigned, I accept both ranges, because callers may hold the value either way.

The rejection text should name the whole rule: "\"shortcut\" must be true, false or an integer from -2147483648 to 4294967295". The parser tests should pin both out-of-range edges, 4294967296 and -2147483649, plus 1.5 and the string "1". The dispatch test should check the exact lParam for each accepted form, and that no text is attached to the message.